The LZMA helpers return the SDK's raw integer result codes. Callers have to know the SDK's numbering and the wrapper's own constants to tell a cut-off stream from corrupt data or a failed allocation. Elsewhere the project is moving its zlib and PNG code to the shared Fault type. The LZMA decode and encode entry points should report failures the same way: out of memory, unsupported, truncated, too large, or malformed. Callers can then treat memory exhaustion apart from bad data. The SDK's number should still be available for diagnostic lines.

Today lzma_uncompress, lzma_uncompress_growing and lzma_compress each return an int that is either the SDK's SRes or one of the wrapper's LZMA_RESULT_* constants. lzma_uncompress maps "finished with SZ_OK but the status says it needs more input" to LZMA_RESULT_INPUT_EOF. The growing variant returns LZMA_RESULT_OK on success and otherwise passes res through, either when probability allocation fails or when the decode loop ends badly. That loop turns an incomplete stream into SZ_ERROR_INPUT_EOF. A caller such as the movie loader's ZWS path can only check "not OK" and print the number. It can't treat an allocation failure as its own case, and the zlib side of that same loader is being moved to Fault.

My plan is to give the three entry points a Fault return type and put one translation, sdk_fault, in the anonymous namespace. SZ_OK becomes none, SZ_ERROR_MEM out_of_memory, SZ_ERROR_UNSUPPORTED unsupported, SZ_ERROR_INPUT_EOF truncated, SZ_ERROR_OUTPUT_EOF too_large, and everything else malformed. The needs-more-input case in lzma_uncompress returns Fault::truncated directly, and success in the growing variant returns Fault::none. I'm keeping the mapping in one switch, not scattered at each return, so the three functions can't drift apart. Collapsing every other SDK error into malformed matches how inflate_fault treats zlib. Callers only need the categories they act on.

I also want a public lzma_code(Fault) that goes the other way, mirroring zlib_code. Diagnostic lines like "zws解压缩失败:%d" keep printing a familiar SDK number instead of an enum value. The round trip is lossy for the SDK codes that sdk_fault folds into malformed, because those come back as SZ_ERROR_DATA. That's acceptable: the number is only for logs. Mapping the default case to SZ_ERROR_DATA also covers any Fault the SDK never produces, such as io_error.

I considered keeping int returns and adding a separate classifier for callers. But the loader already wants Fault from both decompressors so that unpack_body can return out_of_memory without logging and return malformed with a line. Returning Fault directly keeps that caller short and consistent with zlib_inflate_known_size.

There are edge cases to keep intact. The growing decoder frees its block and leaves *dest null on failure, and it sets *src_len to 0 when probability allocation fails. Neither behaviour should change. A limit reached while output is still pending should still surface as whatever SDK code the loop chooses, now mapped through sdk_fault. The header declaring these functions has to change to the new signatures and include the Fault header. The LZMA_RESULT_* constants are probably dead after this, but other users need a look before I drop them. Every caller that compares against LZMA_RESULT_OK or prints the int needs updating. The SWF loader is one, and there may be tests or tools that call lzma_compress.

Tests should pin down several things. A valid round trip through lzma_compress and lzma_uncompress_growing gives Fault::none. A stream cut short gives truncated from both decoders. Corrupt props give unsupported. Garbage data gives malformed. A limit smaller than the real output should also be covered, though what it returns depends on the loop's handling and needs checking. Finally, lzma_code(sdk_fault(x)) should return x for each of the five codes sdk_fault maps explicitly.